The installer's set of relative file names treats "Data/Foo.txt" and "data\foo.txt" as two different files. The uninstaller reads a log line with a forward slash as a backslash, so the installer can record one file twice or miss that a file is already known. The set should compare names exactly as the uninstaller does, and it should also keep a number alongside each name that can be looked up and changed later. Separately, a log too large to read is reported as another add-on's log. That message is wrong and confusing, so it needs its own clear warning.

Today `NameSet` hashes and compares names with `fold_case` alone. `hash_name` folds letters, and `contains` probes a table whose slots hold a byte offset into `names_` plus one, comparing with `same_name`. So a slash and a backslash are different characters to it. The uninstaller takes a log line's forward slash as a backslash, so the installer's notion of "same file" is stricter than the uninstaller's. That mismatch is the bug. The set also holds only names, with nowhere to keep a number per name, and callers now need one.

The fix has to keep hashing and comparison in agreement, or equal names land in different probe chains. I'll add one character mapping, a slash to a backslash and everything else through `fold_case`, and use it in both `hash_name` and a new public comparison function. Making that function public lets other code ask the same question the set asks. The comparison takes a length-counted `a` and a zero-terminated `b`. It must stop with false when `b` ends early, and it must require `b[length] == 0` at the end, so "ab" does not match "abc".

To carry values, slots will hold an entry number plus one instead of a key offset. A separate entries buffer holds two u32 per name: the key's offset in `keys_` and its value. One private probe routine returns the address of either the matching slot or the empty slot where the name would go. `find`, `value_of` and `add` are then thin wrappers over it. `grow` no longer walks the old table. It installs the new, empty slot array and reinserts every entry in entry order through that same routine, which is simpler and needs no second copy of the probing loop. `slots_` is only replaced once the allocation succeeds, so a failed grow leaves the old table intact. The hand-written doubling of `names_` in `add` belongs in a reusable growing byte buffer. That buffer also sets last error 8 when the capacity would pass 32 bits. I'll use it for both keys and entries.

Edge cases: an empty set has `slot_count_` of 0, so `value_of` must not probe when `count_` is 0. `find` signals absence with `kAbsent`, all bits set, so that value cannot usefully be stored. `add` of a name already present returns true without changing anything, and reports the existing value through `held` when asked. A new name grows the table first if it would pass half full, then appends the key, its terminating zero and the entry record, and only then claims its slot. `names()` keeps returning the keys back to back in the order added.

In `read_existing`, a read that fails with `kInvalidParameter` means the file passed `kLargestLog`. It now gets its own result instead of being folded into "not this add-on's". `check_existing_log` needs a matching warning that gives the limit in MB. Every other switch or comparison on `ExistingLog` still needs a look so the new value is not mistaken for an unreadable log.

A test should check that "Dir/File.txt" and "dir\FILE.TXT" count as one name, and that "ab" and "abc" stay apart. It should check that values round-trip through `find` and can be changed through `value_of`, and that `held` reports the first value on a repeat add. After growing well past 64 slots, every name should still be found with its value, and `names()` should keep insertion order. An oversized log should produce the new result.